The row and span parallel helpers each carry their own copy of the arena and partitioner setup, and the sources that use them have drifted from the house format: includes are out of order and some lines run too long. The code should go through one shared path and be formatted consistently, with no change in behaviour.

In this file, `raster_parallel.h` is included before `raster_blend.h`, which breaks the sorted include order the other sources are moving to. The `ParallelSpans` call in `ApplyLut3`'s `Level == 255` branch also sits on one long line. I am sorting the includes and wrapping that lambda onto its own line. The call itself stays the same: `ParallelSpans` over `N` pixels with a grain of `1 << 16`, handing `ApplyFull` the span from `P + First`. The partial-level branch, which builds its alpha from `Level`, is untouched.

The real change is in the parallel module. `ParallelRows` stops duplicating the arena and `simple_partitioner` code and forwards to `ParallelSpans`, which in turn uses a shared arena helper. It computes `End - Begin` in 64 bits and clamps `MinRows` to at least 1. I still need to check that `ParallelSpans` handles the single-thread and small-range cases the same way `ParallelRows` did. Tests should pin down that `ApplyLut3` output is identical at `Level` 255, that `ParallelRows` does nothing for an empty range, and that it covers `[Begin, End)` exactly, including negative `Begin`.